When an upgrade is set to remove earlier releases of the same suite before it installs, and the new release then fails or the user cancels it, the earlier releases are gone for good. The user is left with nothing installed. If the new product does not end up installed, the setup dialog should reinstall the releases it removed, in their original order. That means their files, their local packages and their registration under the upgrade code. The final message should also tell the user that the earlier releases were put back, so they know what is on their machine.

Today, running setup for a package that upgrades a suite first removes each related release ("Removing …"), then installs the new one. If the install of the new release is cancelled from the progress window, or fails on a file it cannot lay down, the dialog reports the cancelled or not-installed text and stops. The earlier test in this area, CancelledInstallationSaysSoInItsFinalText, already expects that after a cancel nothing is related to kSuiteUpgrade and the binary is missing. So removal is not rolled back. That is the gap: the removals are committed before we know the new install will succeed, and nothing tracks what was removed.

I want the setup flow to remember every release it removed, in order, and keep its package information. After the new product's install ends without success, whether it was cancelled or hit an error, it should reinstall each one from its cached local package, announcing "Installing <release>" for each. Then it should append "The earlier releases were put back." to the final text, right after "installed.". I could instead defer removal until after the new install, but upgrades here are laid out as remove-then-install. Moving removal later would change ordering for successful installs and could collide files between old and new. Reinstalling after a failure keeps the successful path untouched. It does mean the local packages of the removed releases must survive their removal until we know the outcome. Probably the removal path currently deletes or orphans them, so that needs a look.

Edge cases matter. A cancel must not also cancel the restore. The progress window's cancel state has to be reset, or the restore run must not consult it, otherwise the put-back would be cancelled too. A failure should still show exactly one error window, from the new release, and a cancel should show none. The partial files of the new release, such as doc/2.0.txt, must be gone after rollback. The blocking folder in the failure case is something I create, so restore must not trip on it.

The test installs 1.0 and 1.5, then runs both the cancelled and the failed variants in one loop, since after a correct restore the state is back to its start. It checks the exact sequence of ActionStart texts: two removals, the new install, then both reinstalls in order. It also checks the error-window count, the amended final text, and that Related(kSuiteUpgrade) is again A then B. Finally it checks that both versions' doc files are present, that 2.0's doc file is absent, and that both local packages still exist.